The accent-stripping step used for search matching is written out twice, once in the registered word list's search form and once in the language chooser's search form. The two copies can drift apart. It should exist once, in the shared text helpers, so both searches strip marks the same way.

Today RegisteredWordList::searchForm returns the folded text when accents are not ignored and simply lowercases ASCII. For anything else it lowercases, decomposes to NFD, drops every character in Mark_NonSpacing or Mark_Enclosing, and recomposes to NFC. LanguageChoices' searchForm repeats that same loop after trimming and case-folding. I am moving the loop into the text namespace as withoutMarks, declared in TextCompare.h with a short comment and example, and having both callers pass in their already prepared string. Each caller keeps its own lowercasing or trimming and folding, so casing does not become part of the helper. Spacing marks (Mark_SpacingCombining) are still kept, as before. LanguageChoices needs the TextCompare include.

A test for withoutMarks should check that "Überführung" becomes "Uberfuhrung". It should also check that precomposed and decomposed input give the same NFC result, and that text with no marks passes through unchanged.